The Rename, Copy and Property operations each show their dialog and then repeat the same cleanup when it is not committed. That cleanup drops a frame left by a dialog that failed to show and finishes the uncommitted result. The repetition invites drift between call sites. Each operation should just show its dialog and learn whether to apply.

Today each operation calls ShowDialog itself. On any non-committed result it calls DropFailedDialog with an upper-cased name ("RENAME", "COPY", "PROPERTY"). DropFailedDialog pops the top frame only when the result is Failed and that frame is a Dialog context whose name matches. The caller then calls FinishUncommittedDialog, which handles Help posting HELP and closing going back to what lies below. Three callers carry the same three steps in the same order, and each has to get the name and the ordering right.

I'll replace DropFailedDialog with a function that runs the whole showing. It calls ShowDialog and returns at once on Committed. Otherwise it does the frame drop and FinishUncommittedDialog, then hands back the result. Returning the DialogResult rather than a bool matters because the Property operation still tells Closed (0) apart from other outcomes (-1). Rename and Copy only check for Committed. The comparison already upper-cases both names, so callers can pass "Rename", "Copy" and "Property" as written. The header needs the new declaration, and the implementation needs dialog_pattern.h for ShowDialog and FinishUncommittedDialog.

Tests should pin down three cases. A Failed showing pops only a matching Dialog frame. Help and Closed still reach FinishUncommittedDialog. A committed dialog leaves the context stack alone.